In the main "Табель" window, the timesheet menu items do nothing yet. The piecework, maintenance, average-rate and general timesheet entries should open the piece-work timesheet in the matching view. The hours timesheet should open on the month of the journal date. The hidden "Импорт" item should also work: it should import the earlier database's data, with progress shown in the main window, so a workstation can move over its legacy data.

Today the main window header declares the menu actions, the reference-book dialogs, the reports dialog, the maintenance window and the journal widgets. It has no member for either timesheet window, and nothing handles the import action. The import action is added hidden, and its comment says this build never shows it. I want the window to own a PieceworkTimesheetWindow and an HoursTimesheetWindow, both created in the constructor next to the other dialogs and parented to the window. Forward declarations keep the header light, as it already does for the other dialogs.

I'm putting the wiring in its own connectTimesheets() and not folding it into createMenu(). The timesheet actions map to PieceworkView values through a small table. The hours timesheet needs the journal date, so the wiring has to run after createJournalWidgets() has built m_dateEdit. I'm adding importLegacyData() as the slot for m_importAction, and an m_importProgressLabel to show progress in the journal area. The visibility rule for import (full access plus the earlier data source) still needs a look in applyPermissions(). A test should check that each timesheet action opens its own view, and that the hours window gets the journal date's month.